When a reminder or web update notice arrives, Kelvora only opens or focuses its own notices dialog and plays a sound. A user who is working in another window can easily miss it. New notices should also appear as desktop notifications. Clicking a notification should bring the notice up in its dialog. A notification should go away once its notice is dealt with.

Today ShowReminderNotice and ShowWebUpdateNotice open the dialog, add the row and play the preference sound. ShowReminderNotice also removes the reminder from the snoozed reminders. The notices module already holds module-level QPointers for the two dialogs and the main window, so the natural place for a notifier is another QPointer there, set through a setter next to SetNoticesMainWindow. Without it the notices code would have to talk to D-Bus itself. The main window's constructor creates the notifier on the session bus with itself as parent. When the window goes away, the QPointer nulls and the notice functions skip notifying. Tests can leave the notifier unset, which is the default null.

The notifier identifies each notification by kind and name, so it can be withdrawn later. Both dialogs' RemoveNoticeCount call Withdraw, so a notice that leaves its dialog also clears its notification. The default action must bring the notice forward, so CNoticesDialog needs a ShowNotice that restores, raises, activates and selects the row if it still exists. The dialog may already be closed when the action fires, so the lookup goes through ExistingDialog and does nothing on null. For web updates, the body shows the keywords found or the result string, and adds the result column text only when it differs. Tests should check that notify and withdraw pair up by name, and that the action selects the right row.